The type that describes a generated test signal (waveform, frequency, level, channel, sweep) is named `SignalSpec`. The name reads like a specification document rather than a set of parameters. It should be renamed consistently across the audio engine, voices, generator UI and tests, so the code reads plainly. Behaviour must not change.

Today the audio engine's addSignal and setSignal take a const SignalSpec&. The private Request struct carries a SignalSpec signal member so a change can cross to the audio thread. The same type flows into the Voice constructor, Voice::setSignal and the stored signal_. It also appears in sameTone, GeneratorSettings, the generator window's signal() optional, and the tests' sine helper. I am renaming the type to SignalParameters. That gives a single clear name for what is really a bundle of tone settings. Since everything is pure renaming, I keep parameter names like `signal` as they are. Only the type changes, plus local variables in tests that were called `spec`.

Besides this header, the rename has to reach the type's own definition, which I still need to look at. It also has to reach every other user I can find, including the fake used in the generator window tests. The existing tests need no new assertions: they should compile and pass unchanged in meaning. That shows fades, level ramps and waveform changes behave exactly as before.